The image panel's placeholder logo is a fixed 180×64 picture. When the panel is laid out at a different width or shown on a high-density screen, the logo gets scaled and blurred, or its texts are cut off. Windows also have no program icon. The logo should fit whatever room it is given and stay sharp, and every window should carry the program's icon.

Today PlaceholderLogo draws a fixed 180×64 image. The mark sits at 8,8 and the texts are drawn into hard-coded rectangles 116 pixels wide. But the panel is 180 wide including a 2-pixel frame on each side, so the image never matches its real room and gets scaled. I'll take a width and a device-pixel scale, with defaults of 176 and 1.0 so the first layout shows the image unscaled, and put the width and height in constants that callers can share. A small FittedFont helper shrinks each font, one pixel size at a time, until the text's advance fits the room left after margin, mark and gap. Past the smallest size I elide the text, so a very narrow panel cuts it short instead of letting it run off. The group is centred when there is spare width. Text is drawn at a point, unclipped, so any overflow would show at the edge. The panel's resize handling will probably need to call this with its current size and devicePixelRatio; that still needs a look.

For the icon, ProgramIcon gathers the installed hicolor PNGs from resources at each size in kProgramIconSizes. The resource file and the windows that set the icon need checking too. Tests should pin down that the returned image is Width×64 times Scale with the matching device pixel ratio, that the default width draws without scaling, and that narrow widths neither crash nor overflow.